The game level class has grown into a monolith. Besides rules, map and characters, it draws the ground tiles, handles all mouse and keyboard input, keeps the view transform and the shadow list, and acts as both the "current level" and the screen-sprite host for the global game services. It also registers itself in those services from its constructor and unregisters in its destructor. I want ground, input and screen/view duties to become separate, smaller parts that the level owns. Whoever runs a level should register it in the services explicitly. Tests should be able to share one fake current level.

Today GameLevel::Draw first calls ApplyView. That loads the identity on the game viewer, translates by the LevelView's translate values, scales when the view says scaling is on, and copies the result into the member transform_ before applying it. DrawGround then re-applies transform_ and walks groundLayers_ layer by layer in list order. For each tile it binds the tile's texture and, if the tile has effects, sets every vertex colour: the effect colour while UpdateSpriteEffects reports them running, opaque white once they end. After that, Draw resets the viewer to transform_ before markers, standing objects, particles, rain, the HUD and villain shots. DrawMarkers and DrawRain read transform_ too. Update calls UpdateHover(nullptr) on the level itself on every frame where d is not zero.

The cause of the bloat is that GameLevel inherits CurrentLevel and ScreenSpriteHost. It has to carry the transform, the shadows and the window callbacks alongside everything else. The services then hold a pointer to the whole level, set in the constructor before the object is complete. I split it into three owned pieces. The screen is built from the rules and the HUD, and it owns the view application, the level transform and the shadows. The ground owns tile placement and drawing. The input takes the level and owns hover, clicks and cursor work. I considered simply regrouping the code as private helpers inside GameLevel, but that keeps the multiple inheritance and the self-registration. I also considered keeping the constructor registration and pointing it at the screen. But registration by the caller, after construction and removed after deletion, makes the lifetime explicit and lets the level be built in tests without touching globals.

Construction order now matters. The screen takes a reference to *rules_, so it must be created after rules_. The input takes the level and is reset straight away, so it comes after the map and path finder are set up. In Draw I fetch the transform reference once, right after screen_->ApplyView, and pass it to the ground's Draw. I reuse it for every later SetTransform. That reference is to the screen's own storage, which ApplyView has just filled, so it stays current for the rest of the frame. DrawMarkers and DrawRain ask the screen for the transform directly, and the shadows come from the screen as well.

There are a few edge cases. BuildLevel places the ground only when info_ is set, so with no level info the ground stays empty and its draw does nothing. The final UnbindDrawTexture stays at the end of Draw. Whether the ground unbinds its own texture is probably up to its draw and needs checking. The removed constructor line also set the services' hud to the level. I still need to look at who takes that role now, probably the screen through the caller.

Other places have to change too. The header drops the public input methods, so whatever forwards mouse and key events to the level must go through its input part. Every runner of a level must set GameServices::level to the level's screen and clear it after deleting the level. The UI test rig's private fake current level moves to a shared test-support fake so the level tests can use it too.

Tests should pin down several things. A ground tile drawn under a translated and scaled view gets the same transform as before. A tile whose effects have ended shows opaque white. The per-frame hover update still runs. Constructing a GameLevel leaves the services' level pointer alone. Window opened and closed notifications still reach the fake current level.